Each convolution agent keeps the whole prepared impulse response alive after it hands the response to its convolver. The convolver already holds its own copy in its spectra, so every agent pays roughly the decoded chamber's size again in memory. The agent should stop holding that buffer by default, and the response length and install progress should stay observable for tests, benches and readiness checks. Tests that need the actual samples should be able to opt in to keeping them.

When a new response arrives, the agent moves it into `impulseResponse` under `infoLock` and keeps it there until it is cleared. Nothing in the audio path needs it afterwards, because the convolver copies the response into its own spectra. Callers use the retained pointer for three things. Tests read `samples.size()` as the prepared length. The bench compares pointers to tell when a preparation pass reached hand-over. `allAgentsInstalled` treats a non-null pointer as "ready". If I drop the buffer, those callers lose their signal. So under the same lock I record `responseLength` (0 when the response is null) and an `installCount` that increments on every install. The count replaces pointer identity more robustly anyway: a new install always changes it, even if an allocation reused the old address.

The exact-convolution test really needs the samples, so I keep the pointer only when an atomic `keepsResponse` flag is set, off by default. The test sets it before choosing the chamber, so the response installed afterwards is kept. Reading the flag as an atomic load inside the locked section is fine. Elsewhere, `preparedLength`, the per-agent length checks, `allAgentsInstalled`, and the bench's replacement check move to `getResponseLength` and `getInstallCount`. One test should pin down that `getImpulseResponse()` is null by default while the length is positive. The memory bench should also play audio through the tail so the convolvers' buffers are resident before it measures.